The library can now read atom sites from a CIF, find bonds and whole molecules, and build the crystal. But the building blocks underneath have no direct unit tests. Three behaviours need to be pinned where they live. Displacement parameters must be expressed correctly in non-orthogonal cell axes and must transform correctly under symmetry. Alternative disorder components must not be bonded to each other. An atom on a special position whose coordinates are given rounded must not turn into several near-copies when the cell is filled. These tests should catch regressions before they surface as wrong formulas on real structures.

This test file covers cells, chemical formulae and elements, but nothing about atoms, bonding or crystal building. The CIF-side tests check whole structures against their stated moieties and Z. When one of those fails, it is hard to tell whether the fault is in reading, in tensor handling, in bond detection or in symmetry expansion. I want small host-level cases that each test one behaviour, so I need to include BondDetector.h, CrystalMaker.h and FileOrderedAtom3d.h here.

For displacement parameters I take a monoclinic cell with beta of 110 degrees and an isotropic U of 0.03 with uncertainty 0.002. The equivalent U has to come back as 0.03, and U11 is also 0.03. U13 is 0.03 times the cosine of the reciprocal angle beta*, which is 70 degrees here. U12 is zero because gamma* is 90, and the diagonal must carry the 0.002 uncertainty. I also check the anisotropic side. Rotating by the two-fold axis along b, the matrix diag(-1, 1, -1), changes the sign of U12 and U23 and leaves U13 alone. So 0.005 becomes -0.005, 0.004 stays 0.004, and -0.003 becomes 0.003, while Ueq stays the same. Passing six components while claiming the Isotropic kind is a contradiction and should throw std::invalid_argument rather than guess.

For bonding I use a 10 Å cubic cell and two carbons 0.1 fractional apart, which is 1.0 Å. That is well within bonding range: roughly twice a covalent radius near 0.75, plus the 0.55 tolerance I pass as the BondDistanceLimit. I put them in disorder groups 1 and 2, so they are alternative components. With DisorderAware they must stay apart and come out as two one-atom molecules. With DistancesOnly they must join into one two-atom molecule. An out-of-range DetectionMode(3) should throw instead of falling through silently.

The special-position case is the subtle one. Mo is given at (0.3333, 0.6667, 0.25), which is the rounded form of site 2c in P 63/m m c. Applying the group's operators yields images that nearly coincide but differ by rounding noise. If the deduplication compares too strictly, the cell fills with far too many Mo molecules, and I name six and 24 in the test comment as wrong answers. The correct count is two. I use CompleteMolecules mode and feed the result through CrystalMaker with no extra inputs. I then assert that create_crystal()->molecules() has size 2. That confirms the coincidence tolerance absorbs rounding at four decimals without merging genuinely distinct sites.

To keep these readable I add two helpers. cell_of builds a Cell from plain numbers, with alpha fixed at 90 and an optional Spacegroup. atom_at builds a FileOrderedAtom3d at a fractional point with full occupancy, no coordinate uncertainties, no displacement parameters, and a chosen disorder group. I also add molecule_sizes, which reduces a detector's output to a list of atom counts.

One edge I should watch is ordering. The disorder-aware expectation is the list {1, 1}, and with AsListed the molecules should follow input order. That does not rely on the detector's output order, since both molecules have one atom. The hexagonal Spacegroup is constructed from symbol, number and crystal system here. Its operators have to be generated from that alone, so I need to check that this constructor actually provides the full operator set.